When the pedal is linked in firmware upgrade mode, the program still behaves as if it talks to the firmware. It enables the USB controls, polls for status and reads the device status, even though the line is now set for the bootloader. Those messages reach the bootloader as commands. A failed or abandoned bootloader attempt also leaves the line in bootloader settings, so a later link or ordinary use inherits them. While the line talks to the bootloader, only upgrade work should use it. Linking, unlinking or leaving upgrade mode should put the line back to the firmware's settings.

Today, with FirmwareUpgradeMode set, ConnectDevice builds a BootloaderProtocol on the spot, calls enterBootloaderLine and synchronises. Link then always calls EnableUSBobjects(true) and only adds showBootloaderReached when the sync worked. Afterwards it calls ReadDeviceStatus unless LegacyUpgradeMode is set. So right after the line is switched to the bootloader's settings, the status request goes out and the controls that send parameter writes and uploads stay live. Nothing in the message layer stops them, and a failed sync is worse because the line stays in bootloader settings with no notice.

The message layer is getting a guard: DeviceMessages::talksToBootloader reports whether the unit's parity is even. Send refuses firmware messages while it is true, and an Exchange carries a Talk kind that defaults to firmware. That changes what this file must declare. Scan And Link, Link and Unlink all run while the line may be in bootloader settings, so their exchanges have to be marked Talk::Bootloader. Otherwise they would be refused outright and the user could never unlink from a bootloader line.

In Link I branch on talksToBootloader rather than on BootloaderReached. A failed synchronisation still leaves the line on the bootloader's settings, and firmware traffic is just as wrong there. The bootloader branch goes through a new showBootloaderLine(reached), which stops Timer_USB_Read, disables the USB objects and shows the reached state only on success. FirmwareUpgrade can then call the same routine after its own menu-driven sync. ReadDeviceStatus is skipped on that line too. Link later starts the read timer in one branch of an existing condition, so I still need to check that this cannot restart polling after showBootloaderLine has stopped it. Send would refuse the writes anyway, but the timer should stay quiet. The counterpart, showFirmwareLine, restores the linked view, the controls and the timer, and does nothing when not Linked. FirmwareUpgrade calls it on leaving upgrade mode.

For the synchronisation itself I don't want the device layer constructing a transfer-layer BootloaderProtocol. The upgrade code owns one protocol instance, and a second, short-lived one here duplicates state and pulls the transfer headers into this file. Instead ConnectDevice calls a SynchroniseBootloader callable, which is probably wired to FirmwareUpgrade::synchroniseWhileLinking. When it is unset, the check simply counts as not reached. That lets me drop the bootloader_protocol and effect_catalogue includes. The new decimal_digits and status_reply includes are probably needed by code elsewhere in this file; I'll confirm it builds.

The line has to start clean. In ConnectDevice I call SetLineParameters(0) right after the open succeeds and before setting baud rate and data characteristics. An earlier bootloader talk may have left the unit's parameters set, and a fresh link is meant to start on the firmware's line. showUnlinked does the same, since nothing is open afterwards and the next link must not inherit even parity. In the upgrade code, menuFirmwareUpgradeModeClick has to open its exchange before the toggle-off path too, so leaving upgrade mode can't happen mid-exchange and can restore the line.

A test should pin down several things. Linking in upgrade mode, whether the sync is reached or not, writes no status request and leaves the USB objects disabled. ConnectDevice and showUnlinked reset the line parameters to 0. Unlink still works while the line is set for the bootloader. When no SynchroniseBootloader is set, the upgrade-mode check fails cleanly without writing anything.